The signal-handling tests for orvane-cli assume the program can always render, preview and make video. Some builds of the CLI cannot draw, and in those builds the render, preview and video tests fail even though nothing is broken. The drawing tests should be skipped, with a clear reason, when the CLI under test does not draw. The compile test should keep running everywhere, so that every build configuration gets a clean, meaningful result.

The CliSignalTest fixture starts the CLI as a child process, stops it partway through, and checks what is left in the scratch, temp and out folders. Three tests need the drawing subcommands. AStoppedRenderLeavesItsWholePicturesOnly runs "render", AStoppedPreviewRemovesItsPrivateFolder runs "preview", and AVideoStoppedWhileItsShowCompilesLeavesNothing runs "video". In a build where those subcommands do not exist, the child fails at once with a usage error, and the assertions about stopping cleanly then fail for the wrong reason. AStoppedCompileLeavesNoTemporaryShowFile only uses "compile", so it is valid in every build.

The build already knows whether the CLI draws, so I'll have it pass that to the test as a compile-time macro, ORVANE_CLI_DRAWS. A small static helper on the fixture, CliDraws(), wraps the macro, which gives one place to read it. Each drawing test checks it first and calls GTEST_SKIP with a message, so a skip shows in the report instead of passing silently. I prefer this to probing the binary at run time (for example, parsing help output), because it is simpler and cannot give a false answer. I also prefer it to leaving the tests out with #if: they still compile in every configuration, and the skip is reported. The build files must define the macro as 0 or 1 for this test target. I still need to check where the CLI's drawing option is decided so the value matches the binary being tested.